The tests for load arguments and byte sources still build their inputs from raw bytes such as 0x4D, 0x4D, 6, 0, 0, 0, and from bare hex chunk ids. Some cases also build an image and then patch a length field at a hard-coded offset. A reader has to decode the chunk layout by hand to see what each case feeds the loader. The other test files are moving to named chunk ids and the shared stream writer. I want these tests to say which chunks and lengths they use by name, while each case still sends the loader exactly the same bytes.

Today this file builds its inputs three ways. There is a local `bytes_of` helper for hand-typed byte lists, plus `const uint8_t image[6]` arrays for the method and pipe tests. There are `main_chunk` lambdas that write a version child with a bare 0x0002 id, and then `patch_u32` at offset 2 to change the main length. The malformed cases build a `ChunkWriter` with `put_chunk_header(&w, 0x4D4D, ...)`. All three say the same thing: a main chunk header, maybe a version child, and lengths that do or don't match the bytes. Only the hex tells you so.

The fix is to write every image through the chunk writer and use the chunk-id names: CHUNK_MAIN, CHUNK_EDITOR and CHUNK_FILE_VERSION. The other test files already use those names and `test_stream` in place of `main_chunk`. Two small local helpers cover the repeated shapes. `header_of(id, length)` returns the six bytes of a bare header. `main_and_child(main_length, child_length, version)` writes a main header and a version-child header with whatever lengths I pass, true or not, then the four version bytes if asked. I could keep `patch_u32` on a `test_stream` image, but then the length is an offset trick again. Passing the wrong length straight in reads better: `main_and_child(16 + 4, 10, true)` says "claims four more than the 16 there are" directly.

The lengths must stay exactly the same. With the version payload the image is 6 + 6 + 4 = 16 bytes. So the true main length is 16 and the child's is 10. "Main chunk longer than the image" becomes 16 + 4, and the exact and one-past seek test uses 16 and 16 + 1. This probably matches what `main_chunk` produced before patching, but it is worth checking once. The "child past the image" (40, 30) and "child one byte past" (17, 11) cases keep their numbers. "Seek beyond 2 GiB" keeps 0xF0000000 and 0x80000000 and has no version payload, so `version` is false there. The five-byte case is the six-byte main header with its last byte dropped. I can't write the old list directly otherwise, and `pop_back` makes the truncation obvious.

The terminated-text test wanted a 100-byte main header followed by just the two id bytes 0x02 0x00. A header plus `put_u16(&w, CHUNK_FILE_VERSION)` gives the same bytes, assuming the writer is little-endian as the old literals imply. The invalid-method and pipe tests switch from fixed arrays to a vector, so `sizeof image` becomes `image.size()` and the pointer becomes `image.data()`. The cast to `uint32_t` for `load_3ds` is made explicit.

Outside this file, the helper header changes from the writer header to `write_3ds.h`, and other tests move to `test_stream`, the CHUNK_ names and helpers like `put_segment` and `put_floats_chunk`. I still need to check that `put_u16` and the constants I use are reachable from this file's includes. The `bytes_of` helper goes away with its last use.

Nothing about the loader changes, so the tests should pin the same outcomes as before. That means the same returned scene or null and the same error texts: "This is not 3ds data.", "Trying to read past memory buffer.", "Trying to set pointer past memory buffer.", "Error reading file.", "Error moving file pointer.", and a null file error for the one-byte-past case. If any expectation moves after the rewrite, the bytes I produce differ from the old ones. That would be a mistake in the helpers, not in the loader.